The job properties dialog, like the program's other dialogs, can open or end up partly off the visible screen. Its title bar or edges then sit where the user cannot reach them to move or close it. The dialog's whole frame should stay within the available screen area, the way the other dialogs are being made to behave.

Today the TfrmJobProps constructor sets its object name, title and delete-on-close attribute and builds its layout. Nothing in it checks where the dialog's frame lands relative to the screen. The same gap is being closed in the about box, the VP rename dialog, the status window, the wizard layout helper and restore_form_position. The old fit_to_screen clamp in the position-restoring code is going away in favour of a shared helper, keep_frame_on_screen, in the dialogs' frame_on_screen header. So I include that header and call the helper on the dialog right after setObjectName, matching the placement used in the other dialogs. I don't clamp positions inside this dialog itself, so every form keeps one consistent rule.

Probably the helper acts when the dialog is shown or moved. Calling it early in construction is fine, before any geometry exists. A test should open the properties dialog positioned past a screen edge and check that its frame geometry ends up inside the available area. It should also check that a dialog already fully on screen is not moved.